When a simulation, design or plan-sequence run finishes, the status bar keeps nothing that says how it ended. The summary message only appears when the option asks for it, so a user often has no lasting sign of the result. The outcome should stay visible in the status bar after the run, next to the progress bar, and passing hover tips should not wipe it out.

Today the status bar has only a text label and a progress bar, and EndProgress ends by calling clearMessage(). Any temporary message, including hover tips, lands in that same area. That is probably why a run's result cannot live there: the next tip or the end of progress removes it. I'll give the outcome its own QLabel. It is created on first use, named "RunOutcome" and added with addWidget at stretch 1, so it sits beside the progress bar. Permanent widgets sit to the right instead, and temporary messages hide normal widgets, so those are not a fit. The tooltip carries the full text in case the label is cut off. repaintNow() is called so the text appears while a run is still pumping events. Each later call just replaces the text.

The frame needs to pass the text through. The callers for batch, process/plan, design and plan-sequence runs must build their text and call it on every outcome, not only on success. I also need an accessor so tests can read the text back. The design shell test should check that the text starts with "Design: step Coupling (1.0) completed; ".